Three gaps in the command-line season commands. A long `sim` run saves the league only at the end, so an interrupted run of weeks loses all of it; it should save after every week and say so. `playoffs --game` on day 121 is treated as a plain Sim Game: it skips the playoffs' own refusals and does not begin the playoffs first. `bracket` on day 121 refuses, even though the first-round series are already settled. On that day it should show them without changing the league, and note that the playoffs begin with them.

Today `PrintingRun` only fills in the per-day heading and result-line callbacks. The league is saved once, in `Finish`, after the run ends or stops. A whole-season run therefore keeps everything in memory until the end. The day loop in the sim layer is gaining weekly checkpoints through `SimRun`: a checkpoint callback and an `onSaved` line. A failed checkpoint stops the run. This file's part is to supply both. So `PrintingRun` now takes the `OpenedLeague` and sets `run.checkpoint` from `opened.Checkpoint()`.

The save lines go to stderr, not stdout. Stdout carries the day headings and result lines that callers and tests read, so the notices must stay out of it. `Finish` still saves at the end, so a run stopped by a failed checkpoint keeps what it played. The file's top comment needs the weekly saves added.

`RunPlayoffs` hands `--game` to `RunSimGame`, the generic Sim Game. That call skips the playoffs' refusals: before the regular season is over, and after the playoffs are over. On day 121 it probably does not draw the bracket either, so there is no day-122 game to play. The new `RunPlayoffGame` checks the same conditions as `RunPlayoffCommand`, begins the playoffs on day 121, then behaves as `RunSimGame`. The CLI only needs to call it. `RunSim`'s `--game` stays on `RunSimGame`.

`RunBracket` refuses when `SeasonDay <= Phase::FirstPlayoffDay`, which includes day 121. The bound becomes `day < Phase::FirstPlayoffDay`. Day 121 then needs the draw without beginning the playoffs. The bracket opens the league with `LeagueAccess::Read`, and looking must not move the season on, so calling `BeginPlayoffs` on the real league is out. `PlayoffsDrawnOnCopy` draws on a copy of the league, random state included, so the series shown are the ones the playoffs will actually begin with. I keep the copy in a `unique_ptr` and point a `shown` reference at it or at the league. Both `BracketTable` and `ChampionLines` then read `shown`.

Edge cases:
- The copy can refuse, for example when a conference has fewer than eight teams. The message has already been shown, so I return `kExitRefused`.
- The note "The playoffs begin with these series." is written only in text mode. CSV output stays a plain table.
- The upper bound, `day > Phase::LastEndSeason`, is unchanged.

The test should pin down the following:
- The `--season` run to day 121 writes the three saves on stderr ("Saved: Season 2003 - Day 103", then days 110 and 117), exits 0, and ends on `Phase::FirstPlayoffDay`.
- `bracket --csv` on day 121 lists series with seeds, and leaves the league on day 121.
- Text `bracket` on day 121 includes the new sentence.
- `playoffs --game 1` then moves the league to day 122.
- Series 2 reads the same in the bracket after that game as it did in the day-121 draw. This proves the copy drew what the real start drew.